When a print run finishes, the screen returns to how it was before and says nothing about where the pages went. A user who printed to a file has to remember or guess the path. A user who printed through a command cannot tell which command ran. That gets confusing when the printer variable is unset and output quietly lands in a default file in the current directory. After a run that completes, a closing message should say where the output went: the file path, or the command it was piped through.

Right now PrintEvents resets its progress state, runs the button bar with PrintStep polling, and tears down the pick lists when it is done. Nothing tells the user the outcome. PrintStep already knows when PrinterFinish reports Done, so success is visible there. It just isn't recorded anywhere PrintEvents can look at after the bar closes. g_over can't serve that purpose, because it is also set when the user cancels in the "Printer not ready" box. I'll add a separate g_printed flag. PrintEvents clears it before each run, and PrintStep sets it only on Done. After cleanup, PrintEvents shows a message through the screen UI's message line, so cancelled or failed runs stay silent.

The text comes from platform::PrinterDestination(). A leading '|' means a command, and I'd report it as "Printed through the command …" with the rest trimmed. Anything else is a file, and long paths get cut with paths::ShortenPath at 60 columns so the line fits. I'm putting the wording in a small PrintedText function so it can be reasoned about on its own.

The tests should cover three cases, reading the message row at ScreenRows - 3. The first is an explicit file, checked against the shortened path. The second is a "|cat > …" destination. The third is the variable unset, which should name LORVETER.PRN in the current directory; that test has to remove the file afterwards. The existing not-ready retry test compares the whole toolkit state, so it needs to expect the "Printed to" message and then clear it with ShowMessageLine("") before comparing.